In the species and form chooser, dragging the bar between the species tree and the forms list goes wrong once the window has been moved or resized. The limit on how far the bar may travel is fixed when it is set up, so later drags get clamped against a stale place. The boundary then fails to follow the mouse or stops in the wrong spot. A drag should move the boundary by exactly the distance dragged, up to 50 pixels either way from where the bar stands when the drag begins. The tree, the forms list, its label and the bar itself should all follow.

Today `CSplitterBar::SetRange` turns its arguments into `m_rangeLow` and `m_rangeHigh` right away. When no centre is given, it takes the centre from `Middle()`, which reads the bar's current window rectangle. `Clamped` then holds a drag position to that fixed pair. It gives up on clamping entirely when `m_rangeLow` is negative or the pair is inverted. So the range is a snapshot of where the bar was at the moment the range was set. If the parent lays the bar out again, or the frame is moved or resized, the snapshot no longer matches where the bar stands. The drag is then clamped against the wrong place.

The fix is to store only what was asked for: the room below, the room above, and an optional fixed centre. The real bounds get worked out in `OnLButtonDown`, where `m_dragStart` has just been taken from the bar's rectangle. With no fixed centre, the range is centred on `m_dragStart`, so each drag may go 50 pixels either way from wherever the bar now stands. An explicit centre is still honoured. Once the bounds are computed at drag start, a negative low bound is legitimate, so `Clamped` should only skip clamping when the range is inverted. I could instead have the chooser call `SetRange` again on every size or move. But the bar does not learn of its parent frame moving, and every user of the bar would need the same care.

The chooser itself probably needs a look to confirm it calls `SetRange` without a centre and with 50 on each side. Its handler for the bar's moved notification should shift the tree's right edge, the forms list and its label, and the bar, while the forms list keeps its right edge.

The current test sends a made-up `NM_SPLITTERBAR_MOVED` notification straight to the chooser. That never touches the bar's clamping, which is why it missed this. The test should move and resize the frame first, then drag the bar with real button-down, mouse-move and button-up messages. It should run several drags in a row:
- one that is free,
- one that comes back,
- one that overshoots upward and must stop 50 beyond where that drag began,
- one that overshoots downward.

After each drag it should check the tree's right edge, the left edges of the forms list and its label, and the bar's own left edge in its parent. Reading the bar's place in its parent needs the dialog helpers header. The forms list's right edge should stay put throughout.